A flight in the test host says whether the scenario ended as expected, but it says nothing about what the plug-in's own per-tick and per-frame work costs the simulator. A plug-in that allocates memory, looks up datarefs by name, or touches files inside its flight loops or drawing callbacks would pass unnoticed. Each flight should report that cost. Any allocation, look-up or file access in ticks or frames should count as a missed expectation, so the flight is marked as not having the expected outcome. In batch runs over all scenarios, each flight should also print its time line.

Today `fly` runs one scenario in a fresh host and prints the pictures diagnostics and the missed moments. Unless `all` is set, it also prints the time line. It then prints the summary, which depends on `outcome.ok()`. Nothing in it looks at what the plug-in did inside its callbacks. The host now keeps usage counters split by callback kind: loops, drawing and other. Each kind carries callbacks, host calls, look-ups, allocations and file accesses, and there is a separate frame count. So `fly` can read `xphost::counters()` after the flight and turn them into both a report line and a verdict.

I want a single "plug-in cost" line that shows host calls per tick and per frame, the tick and frame counts, and the combined allocations, look-ups and file accesses from loops and drawing. The "other" bucket is left out. Entry points, messages and published-dataref reads are allowed to allocate and look things up. The per-tick and per-frame work is what matters to the simulator. I guard the averages against zero divisors. The line goes to `out`, not stdout, unlike the other report output shown in this function; that is probably the file or stream the run writes to, and I still need to confirm what `out` points to. If the counting shim is absent, allocations and file accesses read zero. The line should then say they were not counted, because otherwise a zero would look like a clean result. Look-ups are counted by the host itself, so they still show.

For the verdict I push an entry onto `outcome.missing` that names the three counts whenever any of them is nonzero. That reuses the existing mechanism: MISSING lines are printed before the summary and `ok()` fails. This is better than adding a separate pass/fail path. In the same step I make the time line unconditional, so batch runs also show wall time next to the summary, and I update the comment above `fly` to match.

The counters depend on host changes that have to land first. Draw passes must stop allocating and count frames, datarefs need a hash lookup, and callbacks have to go through `call_plugin` with a kind. Otherwise the host's own overhead could be blamed on the plug-in. Tests should pin three things. A clean plug-in gets zero counts and the expected outcome. A plug-in that calls `XPLMFindDataRef` in a flight loop produces the missing entry and "NOT the expected outcome". And without the shim, the "not counted" note appears.